Order entry is the busiest path in the order book, yet the compiler treats it like any other function. Rare diagnostic work, such as logging an order missing from the order map, also sits inside frequently called helpers. I want order entry optimised as a hot path, with unchanged behaviour.

Today `enter_order` is a plain function. It converts the price with `price_to_px`, checks `in_continuous_window`, crosses the order, and rests what is left when allowed. Nothing tells the compiler that this is the hot call, so inlining and layout decisions around it are generic. The freeing helper it probably reaches when orders fill is in the same position. `free_order` carries a formatted `ob_log` call, guarded by `debug_level`, right next to the `table_remove` and `give_order_record` work. That bulk makes it a poor inlining candidate.

I will mark `enter_order` with a hot-path attribute macro, `QL_OB_HOT`, and check that the macro is defined somewhere shared. I will also move the "not found in order map" logging into its own function, `log_order_not_in_map`, keeping the same message text and fields. The small remove-and-recycle part of freeing then probably lives where callers can inline it. Any callers and declarations of `free_order` need a look. Annotating the whole file would be too broad, and hand-inlining would duplicate code. Tests should pin down that entry results, refusals such as ORDERBOOK_DUPLICATE, and the debug log line are all unchanged.